The editor marks errors only after a program is run, and the compiler's warnings go to the console. I want the code checked while it is being written, with the warnings shown in the editor. That way problems appear before a run and the console stays clean.

Today olpa_UI builds the window, calls cria_editor, sets up the shortcuts and calls olpa_marcas_liga for the error marks, then turns on zoom and help. Nothing looks at the code between runs. The diagnostics module is being renamed and now exposes the warnings it sets aside through diagnosticos_avisos_descartados, which parser_avisos_descartados wraps. parser_define_avisos_do_compilador decides whether the compiler still prints them. A new prepara_analise is meant to run before the first run and before any zygote is made. The checks comparing olpa-rodar's console now ignore warnings, so the console text can differ in just that way.

Here I only hook the analyser to the editor view. I include olpa_analise.h and call olpa_analise_liga on olpa_campo_codigo_formatado, cast to GtkSourceView. The call goes right after olpa_marcas_liga, because the view must already exist and the analyser's marks should sit alongside the error marks. Whether it needs the mark categories that olpa_marcas_liga sets up still needs a look. A test should check that the warnings reach the editor and are not duplicated in the console.